The playback device test that presses stop, escape or play while a film or sound is still playing is flaky on slow or busy machines. The samples it uses are very short: a 300 ms tone and a six-frame film that lasts 0.3 seconds. If the machine is slow to reach the point where the test inspects playback, the sample may already have finished. Then the stop or escape has nothing to act on and the test fails for no real reason. The mid-playback checks should pass reliably under load, while the other tests keep their fast, short samples.

The test fixture writes three samples: a 300 ms tone with `WaveTone(300, 440)`, a one-note MIDI file, and `film.avi`. `WriteFilm` builds `film.avi` from six frames opened at a hard-coded 20 frames a second, which gives 0.3 seconds. In the mid-playback test, the device hook runs on its first wait. It looks up the film window through `FilmWindow()`, which matches the window title "film.avi" exactly, and then clicks stop or sends escape. The test then expects `waits` to be 2 for "play" and 1 otherwise. All of this assumes the sample is still playing when the hook runs. With 0.3 seconds of material, a busy machine can easily miss that window.

The cause is the length of the samples, not the logic. So I want longer material for this test only. Making `film.avi` and `tone.wav` themselves longer would slow down every other test that plays them, probably including the life-cycle cases. Raising some timeout would not help either, because the race is against the sample ending. Instead I add a second pair of samples of about 3 seconds. For the sound, `WaveTone(3000, 440)` is enough. For the film I keep the six frames and pass a frame rate into `WriteFilm`: six frames at 2 a second last 3 seconds. The existing call passes 20, so `film.avi` stays at 0.3 seconds. The same rate goes into `writer.Open`.

`FilmWindow` also needs the title as a parameter, because the long film's window will carry its own file name. It should no longer match "film.avi" only. The lambda then has to capture the name. In the mid-playback test, the media form's scripted file dialog answers with the long film's path and the hook looks that window up. The sound form has `Text1` set to the long wave file before play is clicked. Any other caller of `FilmWindow` still needs checking, and those should pass "film.avi" explicitly.

The test should still pin down the same things. The examined window is the one for the file that was opened. Stop and escape take effect with exactly one wait, and play sees two. The long samples just make sure that playback is genuinely in progress when those actions happen.